Call button names must stay readable from a distance. Today, picking a larger text size can make the names on the call buttons smaller than the standard size draws them on the same window. The larger size makes the top bar and the open-calls rows taller, which leaves the buttons lower. The button type is then worked out as if for an even lower standard row. In tab mode the tab bar may also not fit whole when the text grows. A larger text size should never paint a smaller call name, and the open-calls tab should stay fully visible.

At present `callButtonMetrics` divides the row height by `sizeFactor`. It reads the standard rules at that reduced height: a name of `clamp(h * 0.2, 18, 32)` and a pictogram over the name once `h >= 110`. It then multiplies the sizes by the factor. That would be fine if a larger text size left the rows as tall as the standard size does, times the factor. It does not. The top bar and the list rows grow, so the button row on a given window gets lower, and the division lowers it again. The product can come out below what the standard size draws on the same window. The header comment's promise that "the smallest row's type is 18 × sizeFactor" only holds for a row at most 90 × factor tall.

My fix is to take the name and detail sizes from a standard row of the same actual height, then multiply by the factor. The result can then only grow with the factor. The pictogram is a different question. Whether it stands over the name, and how large it is, should still follow a standard row of `height / sizeFactor`, because the larger text leaves less room for it. So I keep that divided value only for `largePictogram` and its size. The fallback for a missing or non-finite height becomes 84 × factor, so the smallest row still has no large pictogram, as before. The expected numbers in the metrics test change. For example, at factor 1.25 and height 105 the name is 21 × 1.25 = 26.25 rather than 22.5.

The metrics are not the whole story. `paintEvent` shrinks the content to fit inside the padding, so a bigger metric font could still paint smaller. I move the inner rect and the fit scale into helpers and add a public `nameSize()` that returns the painted size. A screen test can then compare each visible button's name under standard and larger sizes, on several windows including 1024×600.

In tab mode, `arrange` places the bar at the fixed `LocationTabBar::barHeight`. The bar's height grows with the text size, so the fixed value can clip it. I use the bar's own height instead, and the layout test checks that the open-calls tab is visible whole.